The sample script builds the gallery from its own copy of each symbology's sample data and options, and that copy drifts from what the tool knows. The tool should print, on request, every symbology with its number, name, title, sample data and sample options in a tab-separated form. The script could then read the tool directly, and every sample printed should actually draw.

Today the command-line parser answers --list, --help and --version at once through Answer, whatever else is on the line. Inconsistency lets those tasks pass with no checks. --list prints only number, name and description, in padded columns, which is fine for a person but poor for a script. I want a sibling option, --list-samples, with no short letter. It goes through the same Answer path with a new Task::kListSamples, and it joins the early-return group in Inconsistency, so stray options beside it are ignored just as they are for --list.

Other parts have to change too. The Task enum gets the new value, main dispatches it to a printer, and the printer reads the catalogue rows, so --list moves onto them as well. The output is tab-separated because titles hold spaces. A test should compare the output exactly against the catalogue, then draw each row's sample with its options and expect exit code 0.